When the machine tells the player something, such as speech-dispatcher failing or the sound output coming back, the guide also speaks it as an ordinary guide line, so traces and recordings write it down as if it were part of the game. It should still be spoken the same way, but never recorded.

Guide::Pumped speaks every line from TakeTold with kSpeakGuide. Both VirtualVoice::Speak and VoiceCore::Speak accept only the three known flags, and QueueSpeech marks a line as a guide line only when flags == kSpeakGuide. Guide lines and machine messages therefore cannot be told apart, and whatever records guide speech records these messages as well. I am adding kSpeakNote = 3 to the flag header. It queues exactly like kSpeakGuide: it is never left out to keep up with play, and it is cut at the next Hush. The only difference is that no trace or recording writes it down.

The values are contiguous from kSpeakWait up to kSpeakNote, so the Speak checks become a range test, and the guide bit becomes flags >= kSpeakGuide. The range test depends on that ordering staying in place. The part that actually keeps notes out of traces and recordings still needs a look. The Sdl test's bad flag moves from 3 to 4. The Guide test should check three things: a told message is still queued and not dropped (SpeechBehind is above 1.0 shortly after), it is fully spoken by two seconds, and Said() stays empty.